Saving a figure makes each artist work out its drawing data lazily, the first time it is drawn or measured. For a Best-placed legend this happens separately for the reference view and for the device. The same work repeats within one save and runs serially. Artists should prepare once per save, ahead of layout, with the work kept for the rest of that save and spread across threads.

Today every DrawContext that an axes builds carries only the projection, box, dpi, theme and clip. Each artist recomputes whatever it needs whenever draw() or deviceExtent() reaches it. Cartesian legend placement builds its own reference context at kLayoutDpi, so a Best legend makes the artists work everything out twice per save. I am adding a cache pointer to FigureContext and passing it through every DrawContext. I am also adding a virtual prepare() that the figure calls before layout. The base Axes version does nothing, so areas that don't override it keep the lazy behaviour.

The shared helper prepareArtists hands artists to base::forEachIndex two at a time. Artists only read the contexts, and the cache takes what each one makes. Whether the cache copes with concurrent inserts still needs a look. CartesianAxes passes the counted reference context only when the legend's loc is Best. PolarAxes prepares from placeAll's box.

A test should confirm that saved output is unchanged with and without a cache, and with and without a Best legend.